When no record definition folder is configured and no definition file is open, the open and save definition dialogs start at the root folder, where no definition ever lives. They should start in the folder of the job's input file, or in the user's home folder when there is no input file.

Today `RecordDefPage::trdFolder()` returns the ini setting for the definition folder as it is. When that setting is empty, `openDefinitionStartPath` adds a separator to the empty string and the dialog opens at "/". The save path has the same problem: without a folder it becomes "/受注.trd". I want the fallback to be a plain function beside `openDefinitionStartPath` and `saveDefinitionStartPath`. It takes the setting, the input path and the home path as strings, so the dialogs test can check it without Qt. The page then supplies the full path of `JobParams[0]` and `QDir::homePath()`.

There are three cases, checked in order. A set folder wins. Otherwise the input's folder is used, cut after the last separator so the trailing slash stays (for "/data/in.dat" that gives "/data/"). Otherwise home is used. An empty input path has no separator, so it falls through to home. The tests should pin down each of the three cases, including the trailing slash.